The path of a phone's bookkeeping files is worked out in more than one place. The session-file listing builds it one way, and the PC-change planner rebuilds it by hand, including the address-to-name rule. A single shared answer is wanted so the two cannot drift apart.

Today the session-file listing builds the paths from FileOf, BookkeepingFile and AddressName. It uses the SyncML database named by the phone's address, or one IrMC database per object type named device_id plus "_" plus irmc_database, and then the road's log. PlanPcChanges repeats this logic. It calls BookkeepingFileName directly and parses and formats the address itself to get the lower-case hex name. That is a second copy of a naming rule, and nothing keeps the copies aligned. I'll expose two functions in this header: one that gives the phone's database file for a given type and road, and one that gives the road's modification log. The database one takes a TypeInfo, so the header needs object_types.h.

I'm choosing a per-type function over reusing PhoneDatabaseFiles. The planner reads the databases per type, and the existing function also drops databases when the phone lacks an address or device id. On SyncML the type is ignored, because one database holds every type. The listing will keep its guards on an empty address and an empty device_id. Tests should check that the planner and the listing agree on the file names, including an address spelled differently from the canonical form. The misbehaving-library tests are also being moved into a fixture, and both roads need to run.